Opening a password-protected .xlsx or .xlsm price list fails with a generic xlsx read error. A protected .xls gives the user the clear "workbook is encrypted" refusal. Encrypted xlsx packages should be refused the same way, so users get a consistent, understandable message. The import should also let users pick xlsx, xlsm and csv files in the file selector.

Today BookWorkbook::Open sends the file to csv::ReadCsv or xlsx::ReadXlsx and lets any exception escape. An encrypted xlsx therefore surfaces as whatever xlsx::XlsxError the reader raises. It never becomes WorkbookEncrypted, which is how a protected .xls is reported. I'll wrap the read in a try and catch xlsx::XlsxError. I'll check Reason() against FailReason::Encrypted and map that case to WorkbookEncrypted. Every other reason gets rethrown untouched so existing diagnostics survive. I don't want to detect encryption myself by sniffing the file before the read. The reader already classifies the failure, and duplicating that would drift. Because the exception is thrown, open_ stays false when the read fails.

The file selector filter also needs a second entry covering xls, xlsx, xlsm and csv. The classic *.xls choice stays first. A test should open an encrypted xlsx and expect WorkbookEncrypted. It should also check that a corrupt xlsx still throws its original XlsxError, and that csv reading is unaffected.